The preview window lacks the keys other document viewers have. We want Shift+Space to go back a page, Ctrl+Home/Ctrl+End to go to the first and last page, and F to fit the page. We also want Ctrl+G to open the go-to-page box already filled with the page on screen, while the page-jump button keeps offering page 1. Keyboard users expect these keys.

Right now PgJumpClick opens the "ページ指定" input box with "1" hard-coded as the offered value. It parses the answer with ParseIntField, falling back to 1. It moves to that page only when the page lies between 1 and PreviewPageCount. A go-to-page key should offer the current PreviewPage, so the box body has to take the offered text from its caller. I am moving that body into a private JumpAsking(offered). PgJumpClick calls it with "1", and a new public PgJumpFromShown calls it with std::to_string(context_.state.PreviewPage). Both keep the same logging, the same parse and the same range check. Copying the body into two places would only let them drift apart.

In the window, the Ctrl+G shortcut does nothing when the PgJump button is disabled. It scrolls to the top only when the page actually changes. Shift+Space has to be checked before the no-modifier table, because that table's mask drops Shift and would otherwise treat it as Space. The test should check the page and zoom after each new key, then the offered value for both Ctrl+G and the button.